Several ibischeck findings point to the wrong place or are worded in ways that mislead. A file with no [End] is reported at line 1, not where the file stops. An unclosed '(' in an .ami file only gives the line of the '(' and no hint of which group swallowed the rest. A Boolean flow flag such as "Yes" gets reported as a missing or contradictory flow instead of a bad value. A Range whose min is above its max is not flagged. Long quoted text is cut without any mark. Reports show only the base file name, not the path the user gave. Each finding should name the actual fault at the actual place.

Today `HeaderRules::Finish` reports `NoEnd` at line 1 with "the file has no [End]". Someone looking for the problem goes to the top of the file, but the missing keyword belongs at the bottom. The checker needs to know the last line it read. I'll keep a `lastLine` on the shared checker state and raise it in `FileChecker::Run` for every lexed line, using `std::max`, so a line number that comes out of order never lowers it. `Finish` then reports at `c_.lastLine` and says the file ends there. The existing case that blanks "[End]\n" and expects the report on "[IBIS Ver]" no longer holds. I'll replace it with a file that ends on "[End Package Model]", with that line as the expected spot.

For .ami files the unbalanced-paren report currently reads "line 1: '(' is never closed". When a ')' is missing deep inside, the real fault is somewhere after that '('. I want the message to name the group that is open (m), the line where the file ends, and the last group that did close, with its line span. In "(m (Reserved (a 1) (Model_Specific (b 2)))" the last group closed is Reserved, spanning lines 2 to 3, and that tells the reader where the ')' went missing. The parameter parser still needs a look to see where it keeps group names and start lines.

The flow check in `CheckAmiText` reads Init_Returns_Impulse and GetWave_Exists through a lambda that treats anything other than "True" as false. A value of "Yes" becomes false, the model then looks as if it has no flow, and the user gets a flow complaint about a file whose real fault is a bad Boolean. I'll have the lambda clear a `known` flag when the value is neither True nor False. The type error is then reported with the parameter, and the flow message is held back unless both values were understood. The test should check that 6010 appears at line 5 and 6005 does not.

In `CheckParameter`, range checking only happens after the early return that requires a typed Default. So "(Range 0 20 0)" without a problem Default is never examined. I'll move a check before that return. When all three values are of the type and min exceeds max, report that and stop, because checking the Default against a range that cannot exist would only add noise. Otherwise flag a typ outside [min, max]. I considered folding this into the existing Default check, but that check runs only when a Default exists, which is exactly the gap. The test should require that a min-above-max case gives exactly one report with the text "its min 20 is above its max 0". It should also confirm that a typ above max is still caught and that a sane range passes.

Stray-text messages call `substr(0, 40)` with no mark, so a quote can look complete when it isn't. A small `Excerpt` helper will keep lines of 40 characters or fewer as they are and append "..." to longer ones. Both the no-keyword and the one-line-keyword messages should use it.

`FormatReport` strips the path down to `filename()`, while the summary names the file as given. With two files of the same name in different folders, the reports can't be told apart. Using `r.file` as-is fixes that, and the test should expect "ERROR 1009 dir/sub/x.ibs:7: t".